A rock or saucer whose kind has a sound starts a looping voice from the slot's shared pool and keeps a bare pointer to it. The loop is stopped only when the field removes the object. Any other teardown leaves the loop playing. A stale pointer can also stop or pan a voice that another play has since taken over. Each object's loop should end exactly when that object does, and never disturb anyone else's sound.

Today `Spawn` stores the `SoundBuffer*` that `PlaySound` returns in `loopSound`. `StepAll` pans it whenever it is non-null, and `Remove` stops it before resetting the object. That ties stopping to one path: an object destroyed any other way keeps its loop going. The pointer is also only a voice of a pooled slot. If another `PlaySound` on that slot reuses the voice, the old owner goes on panning it and later stops it. Checking for null can't catch this.

I'd rather give the object an owning member that starts the loop, pans it and stops it from its own destructor. That makes `objects[index].reset()` enough, and `Remove` needs no special case. To tell whether the voice still sounds our play, the owner records the play number from the new `GetSoundPlay` and probably acts only while it still matches. The header swaps the forward declaration for the new include. The saucer test now checks the slot voice's status rather than the pointer. The test kinds carry `soundId` so table rows get their sounds. Tests should pin three things: removing an object silences its loop, clearing the field does too, and a reused voice survives a stale owner.